In the server properties editor opened from the general page, a user can use Save As to write into the item's own definition and then press Cancel. The page keeps its older values, and pressing OK on the page overwrites what Save As just stored. The page should show the item's definition as it now stands, so the saved work is kept.

Today TakeEditor does two things. On OK it takes the editor's server name and applies the edited values to the item's own definition, or writes the template once the user agrees. On Cancel it does nothing except refill the template list and update the hint. The trouble is that Save As from the editor can already have written into the item. After a Cancel the page still holds m_embedded and m_templateName from before, and the page's later OK writes those stale values back.

I plan to handle this in the Cancel branch, where the editor reports SavedToItem(). There I reread the item from the sheet's document and reload m_embedded from its m_serverSettings. m_templateName becomes the embedded name, or LocalEntry() when that name is empty. If the item can't be found, the page stays as it is. Refilling the templates and updating the hint still happen in every case. I would rather reload from the document than copy fields out of the editor, because the document holds what was actually stored. The header comment for TakeEditor should describe this Cancel case. I am also rewording the WebPageAddress comment to say it is the address an update of the chosen template, or of the item's own definition, fetches now. A test should cover Save As into the item, then Cancel, then OK on the page, and check that the item keeps the saved settings.